The grade, grade-group and class edit dialogs each repeat the same save sequence. Each one catches database errors, shows any refusal with its caption and focus, and tells the list to re-read after a save. The copies can drift apart, so the dialogs should share one save path.

Right now Tfrm_grade_mainten::confirm calls saveGrade inside a try block. If it gets a non-empty Refusal, it calls refuse with "错误" and the warning icon and returns. It catches frame::DbError and passes it to showDbError. Otherwise it emits saved. The group and class dialogs repeat this almost word for word, and each includes SettingsListWindow.h only to reach showDbError. I want EditDialog to own the sequence through a trySave that takes the save as a std::function returning a Refusal. It should show a database error or a refusal and return false, or emit saved and return true. Passing a callable keeps each dialog's own save function and arguments intact.

Callers that still have work after a save, like clearing boxes for the next entry, branch on the result. The grade dialog has nothing more to do after saving, so it can ignore the return value. The caption and icon choices have to stay the same for each dialog. Tests should check that a refusal still focuses its box, that a DbError still shows its message, and that saved fires only on success.